Loading a long sample series for the device-test, drain-water and standard-style graphic reports is slow and memory-hungry. Today every row of the sample query is fetched and kept before the track series is built. The series should be read straight from the database, with the same values as today, so that large series open quickly.

Today TGraphicReportForm::LoadSeries opens a DbQuery on "select * from data where header_id=:header_id order by time_value". DbQuery::Run fetches the whole result into its own buffer, and TrackSeriesFromQuery then copies time_value, temp_value and press_value out of it. A series with tens of thousands of samples is therefore held twice. The query object is also built even for the loss-quantity and usability kinds, which never open it. I want a function beside TrackSeriesFromQuery that takes the connection and header_id. It runs the same SQL through a streaming reader, ReadNumberColumns, and appends each row to the series as it is stepped. Nothing is buffered, and the connection mutex is held once for the whole fetch.

The values must match what DbQuery would give when converted to double, with NULL read as 0. Otherwise the chart and grid could differ from before. A missing column, and any other failure, throws EDbError, which the form's try already surrounds. The header gains a forward declaration of DbConnection. The form includes TrackSeries.h and drops the query object. A test should check that the result equals TrackSeriesFromQuery on the same data, including NULL and text cells.